On the home window, F3 opens the search bar and puts the cursor in the search box. Pressing F3 again while typing there does nothing, so the bar stays open and only Escape closes it. F3 should work as a true toggle from anywhere, including the search box itself. Closing the bar with F3 should hand the keyboard back to the window, just as Escape does.

Today the home form's keyPressEvent passes every key straight to QWidget::keyPressEvent whenever focusWidget() is SearchBox. Ctrl+Shift+F is checked first and is the only exception. Because F3 opens the bar with the cursor in the box, a second F3 lands in that branch and is dropped, which is exactly what the current test asserts: the bar is still visible after the second F3. I want F3 to fall through to the normal command handling even from the box, so the existing toggle closes the bar. I'm also letting Ctrl+Q through, since quit is a command the box's text never needs. Every other key still stays with the box, so typing is unaffected.

The test needs to say that the second F3 hides the bar and leaves the form with focus. A third F3 should reopen the bar with the box focused, and Escape should still close it. In keysGoToTheSearchBoxWhileItHasFocus, the F3 press has to go: it would now close the bar and break the later check that the panel is visible and holds "l". F4 stays there to show that other keys are still the box's.